Every controller description carries its USB port twice: once as the full port the device source reports, and once as the short form people type, such as "1-2.3". Each device source has to fill in both and keep them in agreement, and the short form is only the last part of the full port anyway. I want the short form worked out from the port in one place, so every place that prints or matches it gives the same answer. While in this file, the long lines should also be wrapped to the project's formatting.

Today `DeviceProperties` has two fields for the same thing. `port` holds whatever the source reports as the physical port. `portPath` is the name people use, the bus and hub ports down to the device. In this file, `ListControllers` prints "  port " plus `controller.properties.portPath` after each controller's description whenever that field is non-empty. Other files read the same field: the list command's table and JSON output, the JSON event stream, and the hidraw source, which uses it to filter on `onlyPortPath`. The hidraw source fills the field from `node->portPath`, separately from `node->port`. So two copies of the same fact are kept in step by hand.

The shared header is dropping the field. In its place comes an inline helper that takes the text after the last '/' in `port`. With the field gone, this file stops compiling until `ListControllers` calls the helper instead. I prefer a derived value to a stored one because the short name really is a suffix of `port`. One function means no source can forget to set it or set it differently. The cost is a small string copy on each call, which doesn't matter when listing controllers.

Inside the loop I compute the port once into a local `const std::string port`, then test it and print it. This avoids deriving it twice in a single expression and keeps the ternary readable. The loop body now has two statements, so it needs braces. The temporary built from `"  port " + TerminalSafe(port)` still lives to the end of the `fprintf` call, so taking `.c_str()` on it stays valid. That matches the current code.

Edge cases in the helper: when `port` is empty, `rfind` returns `npos`, and `npos + 1` wraps to zero. `substr(0)` of an empty string is empty, so the listing prints no port, as before. When `port` holds text with no '/', the helper returns the whole string rather than "". The old field comment promised "" off USB; the new comment says "" only when the port is unknown. Whatever a non-USB source puts in `port` therefore probably needs a look. Otherwise the listing might show a port name where it used to show none, and `onlyPortPath` matching could behave differently.

The rest of this file is reformatting to the column width, with no change in behaviour. That covers `TellNoAccess`'s `fprintf`, the string built in `DescribeController`, the `EngineSession` initialiser list, and the `RunUntil` calls in `QueryVersion` and `ChooseController`. The local `Hex4` here stays as it is. The list and JSON files switch to shared `HexId` and `JsonStringOrNull` helpers, and whether this file should follow can be decided later. Beyond what is already moving, any remaining readers of `portPath` across the project need to be found, and any source that set it must stop.

A test should pin down the helper: a port ending in "/1-2.3" yields "1-2.3", and an empty port yields "". The controller listing should print "  port 1-2.3" after the description only when a port is known, and nothing extra otherwise. In the JSON outputs, "port" should be the quoted short name, or null when the port is empty. Selecting by port should still pick the controller on that port and skip the others.